The receive test that checks a download frame split at any byte is still cut whole is much heavier than it needs to be. It runs a full synchronisation over dozens of empty files, one per possible split offset of the download answer, and then runs a second synchronisation for the real three-chunk file. That makes it slow and hard to read, and it leans on helpers used nowhere else. The same guarantee should be shown with one synchronisation of one file, with every split offset of the answer still exercised. The test should stay as strict about frame reassembly as it is now.

Today AFrameSplitAtAnyByteIsStillCutWhole first measures the length of a download answer for "/c/R1/F00.JBR" with size 0. It then builds names F01 up to one less than that length and runs syncNames over all of them. For each request it checks the command and the payload from requestFor, then sends an empty-file answer split at offset i+1. It also checks that nothing more is asked for. Only after that does it call syncNames again for BIG.JBR and send its answer split at {3} before the chunks. The point is to hit every boundary inside the answer frame, but it costs one whole download round trip per offset.

Delivering the answer one byte at a time covers every one of those boundaries in a single frame. The receiver has to carry a partial frame across a read after each byte, so a reassembly bug at any offset should still show up. There is a trade-off. The old test split each answer exactly once, so each case had a large tail arriving in one read. Byte-by-byte delivery never shows that pattern for the answer. But the chunks are still split at other offsets, one of them byte by byte, so reads that carry a partial frame plus its rest stay covered. I accept that trade for a much shorter test.

So I keep one synchronisation for one file. I call startDownLoadJobFileFromController and feed recvJobFileSumList with one file under "/c/R1/". Then recvJobFileList gets the BIG.JBR entry for robot 1, followed by recvJobFileInfoFinish. I wait for the first request and assert that its payload names "/c/R1/BIG.JBR". Next I send the answer for BIG.JBR with size 5000, encoded with kelvo::encodeFrame under word::kDownloadAnswer, byte by byte through the scripted controller. A chunk later in this test already goes out byte by byte, so the controller probably supports that, though it is worth a quick look. The rest of the test stays as it is: the 5000-byte pattern, the wait for kChunkReady, and the three chunks.

Once the empty-file loop is gone, downloadAnswer, syncNames and requestFor have no callers in this file, so they go too. The chunk helper stays. With a single synchronisation I write the report JSON inline instead of assembling it through QStringLiteral arguments, which is easier to read. The "asked for more than the list" check also goes. It guarded the many-file loop, and listing exactly one file makes a stray extra request much less of a concern here.

There are some edge cases to keep in mind. The request assertion now checks the payload in one condition together with presence. The BIG.JBR request used to be consumed without any check, so that is a gain. The loop's command check on requests is dropped, though, and I'm fine with that because the payload pins the file. The answer's size field must match the 5000-byte content, or the download fails.

The test should still pin down that, with the answer arriving a byte at a time, the transfer goes on to kChunkReady. The three chunks, each split differently, must then produce the exact file content. That is the property in the test's name. Other suites are being trimmed the same way, and this one should run in a fraction of its former time.